Right after connecting, the launcher's toolbar shows no signal icon until the first heartbeat arrives, even though the display has only just answered. On tablets, a tile caption can also wrap past one line. The toolbar should show full signal from the start, and every caption should fit its tile on one line.

In `KVMainLauncherView::make` the signal `ImageView` is created with AspectFit and no image, so it stays empty until a heartbeat callback sets one. Yet we only get here after a successful connect, when the display has just replied. Starting it on `toolbar_signal_4.png` matches that state, and the heartbeat delegate replaces it as soon as a real interval comes in. I don't want a separate "unknown" icon, because the connection is known to be fresh at this point. A test should check the image right after construction, then check that a heartbeat interval still moves it to a weaker bar from any thread.

For the tablet layout, the `Metrics` tuple from `metrics()` has a fifth value of 18. I take it to be a caption size, which probably makes one of the longer captions break onto a second line. Lowering it to 17 matches the sixth value, and the phone numbers stay as they are. A render test should assert that each tile label's `displayedLines()` equals its text as a single line, on both the tablet and the phone screen.